During a long benchmark run the progress display looks stuck. The sample count and the rate only update every few seconds, because reports are tied to the bar moving by a fraction of a step. The count should keep visibly advancing, so users can tell the run is alive.

Right now measure() reports progress every ceil(samples / kReports) steps, with kReports at 500. On a large run that gap gets long. Each step is a round-trip to the client, so a report can be seconds apart. The bar redraws only when its permille changes, and one report per five-hundredth moves a thousandth-resolution bar by about two, so it redraws only as often as the reports come. Together these leave the count and the rate frozen between moves. I'll cap report_every with std::min at a fixed maximum of 256 steps. Short runs keep their current spacing, and long runs report often enough to matter. A fixed cap is simpler to reason about than rescaling kReports, and it doesn't flood short runs.

More reports do nothing on their own, because the bar still skips redraws when the permille is unchanged. So ProgressBar::update also has to redraw on a time interval, with last_drawn_ and a 250 ms kRedrawInterval. That keeps frequent callers from redrawing every time. Edge cases: samples below kReports still gives report_every of 1, and the cap never goes to zero. A test should check that report_every never exceeds 256 on large sample counts. It should also check that the bar redraws after the interval even when the permille hasn't changed.